The version string "Sorvane 11.29.08" is written out by hand in many tests: the info dialog banner, the main window title, message box captions, and the info text. So every version bump means hunting down and editing each copy. The tests should take the title and version from the same single definition the program uses, so they keep passing when the version changes. The import tool should also be able to report its version from the command line with `--version`.

Right now the info dialog test compares the banner against the literal "        Sorvane 11.29.08". Its RTF check looks for the bare text "11.29.08" among the parts that must appear in the document. The same title literal is repeated in the main window, settings, search, favorites and info text tests. Nothing ties these strings to what the program actually builds, so a version change breaks them all. I want one header, base/version.h, that provides SORVANE_TITLE and SORVANE_VERSION_TEXT as string-literal macros. Tests can then paste them in by literal concatenation, as in "        " SORVANE_TITLE, with no std::string assembly needed.

For the RTF document I'll tighten the search to "version " SORVANE_VERSION_TEXT instead of the bare number. A bare date-like number could match anywhere, for example in the History section. I still need to check that the document really says "version" directly before the number. If it doesn't, the test will fail and point me to either the document or my assumption.

The import tool gets a --version option that prints "sorvane-import " followed by the version text and exits 0. It should also be listed in Usage. Other places that build the title from their own literal, such as the window code, the info text and the message box callers, probably need to use the same header, or these tests prove nothing. That needs a look. The tests should pin down the exact banner padding and that captions equal the title exactly.